The same "write every byte, retry on EINTR, treat a zero-byte write as failure" loop is hand-copied in the mailbox append writer, the scratch file writer and the delivery file writer. The copies have already drifted: the scratch file ignores errno and zero-byte writes differently. I want one shared implementation of full writes, with each caller keeping its current success, failure and byte-counting behaviour.

Today MailboxAppend::write loops over ::write, advancing data and length and adding each chunk to appended_. It retries on EINTR and otherwise turns n == 0 into EIO before calling fail("write"). DeliveryFile::write does the same with size_, and ScratchFile::write only sets failed_ without touching errno or counting bytes. I am putting one helper into the platform layer. It takes the fd, the buffer, the length and a reference to a running byte counter, and returns 0 or an errno value. Taking the counter by reference matters: appended_ has to include bytes already written before a mid-stream failure, because cut_back probably relies on it to truncate the mailbox back to where it started. MailboxAppend and DeliveryFile then set errno from the returned code and call their own fail(), so messages stay as they are. ScratchFile passes a throwaway local counter.

Edge cases the helper has to keep: a zero-byte return must become EIO and not loop forever, and a zero length must succeed with nothing written. One small difference: ScratchFile now marks failed_ even when fd_ is negative, so that needs a look against reset(). Tests should cover short writes, EINTR retries, a zero return mapping to EIO, and counters after a partial failure.